When a new window opens and a jump to a column is issued right away, the window manager's focus for the new window can arrive after our command but before the window is adopted. Today that focus is taken for the user's choice, so the new window steals the strip's focus, and the jump's raise is then treated as superseded. The jump the user asked for should win under both fvwm and jwm.

The randomized race harness has already shrunk two failing sequences: one under fvwm, where a window maps and a jump goes straight to the column that is already focused, and one under jwm, where a jump away comes first and a new window opens right after it. In both, the window manager's map focus lands between our command and adoption. We read it as a deliberate focus change, follow it, and drop the later raise answer. The intended fix goes in the strip controller, in a new check, mapFocusAfterCommand. When the window manager focuses new windows, it checks whether any pointer activity has happened since state_.lastCommandChoice. If none has, the map focus is judged as the window manager's own and answers none of our raises, so those stay awaited, and keepStripFocus holds the strip's focused window. If the pointer did move since the command, the user may have clicked the new window, so we still follow it. I have to confirm that the call site runs only in the window between command and adoption.

I add both shrunk sequences to the ShrunkFailures regression rows, each at seed length 16, with a short comment on the race each one pins. They must fail before the fix and pass after it. That way the map-focus-after-command case stays covered on both window managers.